A window position saved in the settings is restored exactly as stored, even when it lies far outside every screen, for example after a monitor is unplugged or the resolution drops. The window then opens where nobody can see or grab it. When the stored position would leave too little of the window on screen to reach it, with less than a title bar's height or less than 100 px of width visible, the window should open centred, as it does on a first start. Positions that still leave enough visible, even partly off an edge, should be kept.

Today the loader hands the stored top and left straight back to the window. The round-trip test proves this: its row "position outside every screen" saves -5000/90000 and expects to read the same values back. The window abstraction the loader works with only reports a single ScreenSize, outer size and edges. It cannot ask which areas are actually covered by screens or how tall a title bar is, so it has nothing to judge reachability against.

I want the window interface to report the screen areas as a list of rectangles and the title bar height. With a list, the loader can test the stored rectangle against each screen, so a window sitting legitimately on a second monitor is not pulled back. Testing against one ScreenSize would wrongly centre it. The rule works on the visible overlap rather than on where the title bar itself lands. The overlap must be at least the title bar height tall and at least 100 px wide, otherwise the window is centred. This keeps a window whose title bar has gone above the screen but whose body still shows, and the user can still move it. Centring should reuse the first-start placement. With the fake's 1366x768 screen that gives left 407 and top 191, the same values the "defaults" row expects.

In the test fake I implement the two new overrides. It returns one area at the origin of the screen size and a title bar height of 30. The old "position outside every screen" row comes out of the round-trip data, because that case no longer round-trips.

The new test should save a window at a given position, load it into a fresh FakeWindow, and compare the resulting edges. It should cover far up and left, far right, and the exact limits on both axes. On the left edge, left -452 leaves 99 px and is centred, while -451 leaves 100 px and is kept. At the bottom, top 739 leaves 29 px and is centred, while 738 leaves 30 px and is kept. It should also cover a top of -100 with the body showing, which must be kept. These rows pin down that the limits are inclusive at 100 and 30.